The document class reaches into the animation controller panel's internals: it writes the selected column and the relayout flag itself, then calls its refresh routines. Other fields like the selected row, the percent, the Ctrl state, the drag choice, column widths and the copy range are public too. The panel should own its state behind named operations, so that callers cannot leave a relayout pending or a selection half-set.

Today CPlorvaneDoc::RefreshForNewAnimation sets m_nSelectedColumn to kInitialColumn, sets m_bRelayoutColumns, calls RefreshGrid and clears the flag. CPlorvaneDoc::SelectInitialColumn does the same dance around SelectInitialColumn. Both depend on the flag being a public member. I'll give the panel two methods, RelayoutAndSelectInitialColumn and ShowNewAnimation, which do exactly those sequences internally, so the flag is cleared on return in both. The remaining fields become private with small getters and setters (selected column and row, percent, Ctrl, drag choice, a column width by sequence, the copy range), plus RequestRelayout and IsRelayoutRequested for callers that only want the next refresh to relayout. SetColumnWidth uses at(), so an out-of-range sequence throws instead of writing past the vector.

Once the panel is a wxPanel with no public fields, its private Refresh(first, last, edited) clashes in name with wxWindow::Refresh, so I rename it to RefreshSequences everywhere: RefreshGrid, RefreshObjectRows, RefreshObjects, RefreshLengths, RemoveEmptySequences, the sequence insert, delete, move and paste paths, and OnCellDoubleClick. The arguments stay the same. A test should check that after ShowNewAnimation the selected column is kInitialColumn and IsRelayoutRequested is false.